On a screen scaled above 1, for example QT_SCALE_FACTOR=2, our self-drawn controls such as the panel labels in the message dialog look blurry or wrongly sized. Their bitmaps are painted at logical size and then stretched. Frames, gradients and text should be painted at the screen's full resolution, while the control keeps its logical size on screen. Only then do scaled displays look sharp.

The bitmap helpers assume one bitmap pixel per logical pixel. TBitmapPainter maps the bitmap's y-down coordinates onto the image and clips to the cut window (GraphMinX..GraphMaxX, GraphMinY..GraphMaxY). DrawToDC draws the image at (Left, Top) as it is. On a ratio-2 screen the label's bitmap therefore has the widget's logical size, and Qt stretches it up. I want the bitmap to hold device pixels instead. The painter then takes a ratio and scales after setting the clip, because the cut window is in bitmap pixels. DrawToDC takes the same ratio, sets it as the image's devicePixelRatio and draws at a QPointF. Qt then places one bitmap pixel on each device pixel over size/ratio logical units. Both parameters default to 1, so existing callers keep working.

Callers also need the ratio from somewhere. A widget's own devicePixelRatio is wrong when the widget is grabbed or rendered into another target, so I add a helper that reads it from the painter's paint engine device, falls back to Painter.device(), and clamps it to at least 1. TDLabel then has to fill its bitmap in logical coordinates, mapped through its scale. Its frames should cover whole device pixels, at least one line each. A test should run the message dialog in a child process with QT_SCALE_FACTOR=2 and check that it keeps its designed logical size.